After erasing the app's data, the settings window refreshes its toggles and sliders to show the defaults. But the refresh runs through the normal setters and toggle handlers. These write every value back into preferences, so an erase leaves stored preferences behind. The window should show the erased state without storing anything.

Today SettingsView::showErasedValues calls setAutoModeOn, setAutoStartOn, setRippleOn, setBlackout, setDailyGoalHours and setIdleMinutes. Each setChecked that changes the state fires the toggled signal. For auto mode, autoModeChanged writes enabledKey, and the auto-start lambda writes autoStartKey. The ceremony toggles write disabledKey and blackoutKey the same way. setDailyGoalHours calls DailyGoal::setHours directly. So right after an erase, every toggle that changes and the daily goal are written back. I also want the shown values to come from SettingsValues::read, so the window matches what is actually stored.

I'll give each section a showStoredValues method; in the auto-mode and ceremony sections it sets a guard flag for its duration, using QScopedValueRollback so the flag resets on every exit. The storing handlers skip the write while the flag is set. The dimming of the dependent row still has to follow the toggle, so only the preference write is guarded. I prefer this to blocking signals, which would also skip the dimming. FocusSection needs its own variant: it updates its last-stored idle minutes before moving the slider, so the slider probably sees no change to store. It also sets the goal hours without calling DailyGoal::setHours. A test should erase, call showErasedValues, and check that no keys were written while the toggles still show the read values.